Switching one of the document list's six filters (storage place, department, client, type, area, "in") is slow on a large doksi table, because each change of a filter reads the whole table. The filtered fields need indexes. New database files should get them when they are created, and existing files should get them the first time they are opened. Their rows must stay intact, and another program writing to the file at that moment must not be blocked or broken.

At present the doksi table only has the indexes its schema defines. The filters compare fields such as "tarolo" for equality, so SQLite probably falls back to a full scan. I want indexes of our own that stay apart from the schema's IndexDef entries and carry a distinct name prefix, velmora_<table>_<field>. Then they cannot collide with stored index names or show up as user-selectable orders. createStatements will append them for new files. For older files, Database::open needs a step after upgradeChecks that checks sqlite_master for any missing name. If one is missing, it builds all of them with CREATE INDEX IF NOT EXISTS inside BEGIN IMMEDIATE. If the lock cannot be had because another writer is busy, the step quietly gives up and tries again on the next open, so opening never fails for it. A DbError during the build rolls back. It also skips tables lacking our fields.

The test should create a file, confirm all six names exist, then drop them. It reopens the file and confirms they are back. It should also check the query plan for a tarolo equality query, to make sure the index is really used. Separately, setOrder should return early when the order is unchanged, and the main form should set doksi_id ordering before open, so the table is not read twice at startup.